When the program starts with a soundfont, the synthesizer's background start begins right away. Connecting to the sound server and loading the soundfont then compete with the window's own startup for the CPU. On a busy two-core machine this delays the window's appearance by about 20 ms. The sound setup should hold back until the window has started, and only then run, within a bounded wait so sound is never held off indefinitely.

Right now `FluidSynthOutput::Start()` runs as soon as the output is constructed. It connects to the sound server at normal priority, then builds the synthesizer and loads the soundfont, 40 ms or more of work, on a lowest-priority thread. Low priority is not enough on two busy cores: the server connection alone competes with mapping the window. I want `Start()` to wait on `changed_` under `mutex_` until something says "begun". I also want that wait capped at a fixed latest start, so a caller that never signals still gets sound. And if `quit_` is set while waiting, it should end through `FinishStart(false)` rather than start anything.

I'll add a `begin()` override on the `MidiOutput` interface that sets `begun_` and notifies. The display calls it once its window is up. Not every user of the class is a display, so the wait is opt-in through a Setup flag. Only `Create` turns it on, and tests that construct directly keep the old behaviour. `WaitUntilLoaded()` has to call `begin()` itself, or it would block for the full delay. The header needs the flag, the constant and the guarded `begun_`, and the interface probably needs a default `begin()`. A test should pin that the start does not run before `begin()`, that the cap starts it anyway, and that quitting during the wait ends cleanly.